Tests that exercise office behaviour as a service would see it need a desktop session belonging to the job's user. There is no way to provide one yet. Tests need a real X display plus a process of that user with the display in its environment, cleaned up automatically when the test finishes.

Today the test support header offers plainJobUser, which hands a folder to the job's user and returns the program and prefix arguments to run as that user, plus helpers like makeTestPdf. Nothing simulates that user's running desktop session. Code that looks for a session by finding a user's process carrying DISPLAY therefore has nothing to find under test. I want an RAII class that starts Xvfb on a free display number and launches a long sleep through the JobUser prefix with DISPLAY set. It exposes ok() and display(), and kills both processes on destruction.

I choose the display number from the pid and step past any existing socket or lock file, so parallel runs are less likely to collide. I wait for the socket to appear before starting the member process. Copying is deleted because the class owns raw QProcess pointers. The header includes QProcess for those members, though pointer members would compile with only a forward declaration. A test should check ok(), and whatever discovers sessions should report this display.